There are two brute-force test references: a top-level BruteForce.h and analysis/BruteForce.h. The tests should share one enumeration that lives with the test support code. Its callers should not have to pass a colour count, because the runs already name their colours.

Several test files each include their own brute-force header. Some use the bare "BruteForce.h" and call brute::BoardCounter(p, colors). The exact-ticks test uses analysis/BruteForce.h with analysis::brute::Fillings(runs, n, colors). The colour count is redundant: each run carries its colour, so a filling can only use colours that appear in the runs. Passing colors just invites a mismatch. I'm merging these into one header under support/ in the brute namespace and dropping the colour parameter from BoardCounter and Fillings. I'm not keeping a default argument, because that would leave the redundant parameter in place.

In this file that means the include becomes support/BruteForce.h and the constructor becomes BoardCounter(p). The local colors variable is still needed for MixedPuzzle and RandomPicture. Every other caller changes the same way, including PlainRater and BruteFixed. I want a test that pins the reference itself. For every line of up to seven cells over three values, Fillings of that line's runs should return exactly the lines that show those runs. Each filling should appear once, and the empty run list should be covered too.